Today, after an accepted status answer, the live display refreshes itself and also triggers event detection and burst filtering. This means event detection depends on the main window. A headless daemon console (tesmod) shows none of that window state but still needs snapshots and event detection. The display should stop owning the monitoring logic, so that any view can sit on top of it.

At present DisplaySink is described as the live display refreshing from the display marks. A separate StatusEventSink interface lets that display run DetectStatusEvents after every decoded status answer. The same interface lets it ask AlarmBurstHeld(address) whether the burst filter is holding back a UPS's current answer. So the screen sits between decoding and event detection. Anything without that screen, such as tesmod's console, gets no events. I want DisplaySink to mean the monitor core. The core takes the accepted answer from the display marks into the unit snapshots, detects the events itself and then tells the views. With that, StatusEventSink has no caller at this seam and goes away. Burst holding becomes internal to the core.

I could keep StatusEventSink and have the daemon implement it too. That would duplicate the detection wiring per front end, so I'm not doing it. The header comments need updating as well, so that the interfaces name the monitor core and the views, and MonitorView is noted as window-only. Every current implementer or fake of StatusEventSink, and every caller of AlarmBurstHeld, still needs a look and probably moves into the core. A test should show that one DisplayResponse updates the snapshot, runs event detection once and notifies the views. It should also show that an answer held by the burst filter raises no event.